The simulation records births, deaths and family lineage, but it does not group paddlets into species. Nothing says which species a new paddlet belongs to, and nothing says when a new species arose or which species it came from. We want every living paddlet assigned to a species as it is born. The species table should follow the population as paddlets die and as runs restart, and the births database should record each paddlet's species along with the species themselves, so speciation can be studied after a run.

The families module already sits at every point in a paddlet's life. Founders come in through note_founder_birth_quietly, which note_founder_birth probably calls too. Sexual offspring come through note_offspring_birth, clones through note_clone_birth, and deaths through note_death. Resets go through clear_lineage_table and restart_birth_serials. Species membership has to change at exactly these points, so I'll call into a new species module from each hook rather than making every caller remember to do it. A founder joins as a founder. An offspring or clone joins as a child of its first parent or its original, which mirrors how the family is inherited from the first parent. A death leaves its species before the death observer runs. Both table resets also restart the species table, so a new run does not carry stale species forward.

Ordering matters for the births database. Its on_birth observer asks get_swimmer_species for the new paddlet's species, and it writes a species row when the id is one it hasn't recorded yet. So joining must come before tell_birth. For note_death, the observer fires after the paddlet has already left its species; I should check that nothing downstream needs that membership. Tests should check that an offspring or clone stays in its parent's species or branches from it, that a restart resets species ids, and that a newly arisen species is recorded before the birth that founded it.